Several declarations in this command-line tool's header say in words what they return, but they give no concrete example. A reader can't easily tell what a parsed option value, a help line, a file error line or a file identity actually looks like. The header comments need a worked example for each of these, so that callers and test writers know the exact shape of the output without reading the implementations.

The header declares ParseCommandArgs, CommandHelp, FileErrorLine and FileIdOf, and each has a one-line prose comment. ParseCommandArgs says it reads the arguments against the command's table. CommandHelp says it returns the synopsis, description and options. FileErrorLine gives the pattern "ortix-cli: FILE: message\n". FileIdOf says links are followed and the result is empty when the path names no file. None of these shows real values. That leaves open how an option value is retrieved and how each option line is laid out. It also leaves open whether a hard link and a symbolic link both resolve to the target's identity. This is a documentation-only change. I keep the declarations as they are and extend the comments with one example each.

I draw the examples from the tool's real data: kAdjustCommand with "-o", the "--update" option's Italian description, and the "Inserisci i dati per il calcolo!!" message. I still need to check that these strings match the option table and the error text exactly, including the column spacing of the help line, or the comments will mislead. The FileIdOf note about hard and symbolic links should match what SameFile relies on. A test could pin each example literally: the parsed "-o" value, the help line format, the error line text, and equal FileIds for both link kinds.